Today the 2HD containers (NFD, DIM, D88, FDI, HDM/XDF) are recognised and unwrapped through a single hand-ordered function that also reads D88 and NFD from their own files. That makes the try-order hard to see and adding a container awkward. The goal is for every container to be recognised and unwrapped on its own, listed in one ordered table, with behaviour unchanged.

At present this internal header declares `read_d88`, which returns optional tracks plus an only-disk flag, and `read_nfd`, which returns optional tracks. A shared reader runs NFD, DIM, D88, FDI and HDM in turn. It also builds the disk vectors itself through private helpers `one_disk`, `whole_file` and `d88_volumes`. I am reshaping each container into a recognise function and an unwrap function. The D88 and NFD files now build their own disks, so `d88_disks` and `read_d88` become private to the D88 file. What the FAT-track code still has to provide is the shared builders: `one_fat_disk` for a single sector-record disk built over the file, and `whole_file` for a volume that lies in the file as it is, at an offset. `byte_view` moves to the container header next to `unwrapped_disks`, and this header probably includes it.

Edge cases: a D88 file that passes `is_d88` should still report a damaged image if unwrap somehow gets a bad header. A multi-disk D88 must still copy each volume, and a single-disk one must use the file in place. Tests should pin the try-order, for example a file that matches both DIM and a size rule. They should also check that multi-disk D88 still yields every 2HD disk in file order, and that NFD r0 and r1 both unwrap. The dispatch table in diskimage.cpp and the DIM/FDI/HDM files still need a look.